On the on-screen keyboard, text typed on the physical keyboard is silently dropped. Users think their passphrase went in when it did not. The keyboard dialog should show a hint in English and Russian: click the keys with the mouse, and the keyboard can be switched off in the site's settings or with "velix settings set VK 0". The hint should stand out once real typing is attempted.

The token page also needs clearer key-selection behaviour. When the token holds a single key, pressing OK should take it. When several keys are new, the user should be asked plainly to select one. Both texts need new localized strings. The string table tests must keep passing with those strings in place.

The string table is looked up by plain indexing from kFirstStringId to kLastStringId. A static_assert requires the ids to be dense up to 176. I want the new texts at 190, 191 and 192, leaving a gap after 176. The alternative is to append them at 177–179, but a gap keeps the new group apart. So the table only has to stay ascending, and the lookup becomes a binary search. That means kLastStringId goes away. This test file used it both as the loop bound and for the past-the-end nullptr check, so those uses must change.

In this test I loop over the dense part, 100 through 176, as before. I also check 190–192 separately: each English text must exist and differ from its Russian one. That fails if a row were copied untranslated. The nullptr checks cover 99 below the table and 193 just past the last id. It is also worth checking an id inside the gap, such as 177 or 189; as written, only the ends are covered.

The keyboard dialog (template 202) gains a hint control, id 388. That makes the template taller: English goes from 87 to 110 and Russian from 93 to 116. The Russian one stays 6 units taller. The height expectations need those values, while the key-button checks for 234–281 stay as they are.